The version number "1.4" is written out by hand in many places: window captions, the splash screen's version fields, and the about box. The tests repeat the same literal, so raising the version means editing dozens of strings in code and tests. I want a single place that holds the version text, read by both the code and the tests, so a bump is one edit.

The window-switching test builds a table of calculators and their expected captions. Four of those captions end in "V1.4": drainage fittings, fire hydrant, extinguisher and septic tank. The steel fittings and waterproof sleeve rows have no version. The splash form sets its ver text box to kVersionText, and the tests for the about, results, splash, storm and other forms each build their expected text from kVersionText. Whenever the shared version changes, the four versioned captions in this table break, even though no behaviour has changed.

I'll include version/version.h and build each versioned caption from its prefix ending in "V" followed by kVersionText, so the test follows the same source as the code. The unversioned rows stay as they are. The production forms that compose these captions probably need the same change, and I need to check them. Otherwise they still hardcode 1.4 and the test only passes while kVersionText is "1.4". The test should still pin the exact caption text around the version, so that a missing or misplaced "V" is caught.